When attributes are kept and a later run finds a file whose contents are unchanged but whose permission bits (or, when running as root, whose owner and group) have changed, the backup copy keeps the old ones. The run treats the file as needing nothing. The backup then silently differs from the source. The existing copy should take on the new mode and owner without its data being copied again. Without the option, nothing should change. A copy that another name shares should be left alone. A target that cannot hold modes should produce the usual notice once, not an error.

Today the per-file step in `BackupWalk::BackupOneFile` returns `FileResult::Next` whenever the verdict's action is `FileAction::None`. The verdict rests on data and times. A file whose contents and modification time are the same but whose `chmod` or `chown` has moved counts as unchanged and is skipped outright. Keeping attributes therefore only takes effect when data is copied, which is how a user ends up with a backup that has 0644 while the source is 0600.

The obvious fix the code suggests is to count a mode difference as a change and let the normal copy path run. I don't want that. It rewrites the whole file for a metadata change and replaces the target inode. It would also break any sharing the user set up on that copy. Instead, when the standing is `FileStanding::Unchanged`, the walk should call a step that gives the existing copy the source's mode and owner in place, through a platform helper like `keepCopyModeAndOwner`. That helper looks at the entry by an `O_PATH | O_NOFOLLOW` handle, so what it inspects is exactly what it changes.

The edge cases shape that helper. It touches only a regular file with a link count of at most one. A copy another name shares is not the program's alone, so I leave it as it is. The owner goes first, because a new owner clears the set-id bits, and the mode applied afterwards puts them back. A non-root user cannot give files away, so the owner step only runs when that is possible. A path-only handle may be refused by `fchmod` on older kernels, so the fallback is `chmod` on its `/proc/self/fd` name. A refusal that means the file system cannot hold the attribute is reported as a refused kind, not an error. Per-run notice bookkeeping should then print the same message a copy would, once.

Nothing should happen when `bKeepAttributes` is off. The walk's new branch needs to check that, and it probably also has to feed the refused kinds into whatever already dedupes the "not held" notice for copies. I still need to check that path.

The test file needs a shared scenario I can run both as the current user and, through `RunAsUnprivileged` from the support header, as an ordinary user. I'll put it in a fixture method, `ModeChangedAloneRun`. It backs up three files at 0644 with the option on, remembers the inode of `a.txt`'s copy, and hard-links `shared.txt`'s copy to a name outside the target. Then it sets all sources to 0600. A run with the option off must leave `a.txt` at 0644. A run with it on must do several things:
- copy no files and report no errors;
- bring `a.txt` and `b.txt` to 0600, with the inode unchanged to prove no data was recopied;
- leave the shared copy at 0644;
- as root, also carry over a `chown` of `b.txt` to 4321:8765.

Last, with `platform::ScopedRefusedKindsForTesting` refusing `platform::kept::Mode`, I change two sources to 0640 and run again. Message 1900 must appear exactly once and there must be no copy errors. `a.txt` must stay at 0600.

Two `TEST_F` cases call the helper: one in the normal context and one unprivileged. That way the path where ownership cannot be given away is covered even when the suite runs as root.